When the help viewer closes, the background reading of page titles and search words keeps going even though nothing is waiting for its results. The same happens when the viewer switches to another file. Closing the viewer should stop that work. Titles and search words should still arrive in the window as they are read, so the interface stays responsive.

Today the header forward-declares HelpReadJob, and m_titleReading is a unique_ptr to one. readTitles starts a job on a thread of its own. The job fills a mutex-guarded hash shared with the window. On progress or finish the window takes that hash, and it waits up to titleWait for a few titles before the chooser opens. The search pane runs a similar job for its index. Closing the window does not stop either job. It only tells it to stop, if at all, when the job is destroyed.

I plan to move both readings onto a pool thread and watch each with a ReadingWatcher from help/backgroundread.h. That is why the header now includes that file instead of forward-declaring the job. Titles arrive through resultsReadyAt and are merged into m_pageTitles. Each batch's merging is wrapped in try/catch, because the reading can fail after delivering some titles. I also override closeEvent to cancel the title reading and the search pane's indexing, which it now exposes. I still need to check how ReadingWatcher behaves once cancelled. A test should close the viewer mid-reading and check that both futures end up cancelled.